Long-line limits are fixed. Every preprocessor instance cuts sentences at a compile-time bound of 4096 bytes, and the main system flushes words at a constant count. Comparing against unbounded sentences, or a single output run per line, needs a rebuild. These limits should be adjustable per instance at runtime.

AtomSegment works out nBoundAt from the static constant kSentenceBound. If more than that many bytes remain after nStart, the bound falls at nStart plus the constant. Otherwise it falls at the line's end. m_nRunEnd takes that value, and runs and spans stop growing there. Because the constant is the only input, no instance can use a larger bound, or none at all. I will give CPreProcess a per-instance m_nSentenceBound that starts at kSentenceBound, and AtomSegment will read that member. The constant stays the default. A global setting would change the limit for every instance in the pool, which is not what I want. The setter clamps values below 1 to 1, so a bound that falls before the line's end always lies past nStart.

The edge case I care about is INT_MAX. The comparison nLen - nStart > m_nSentenceBound is then never true, so nStart + m_nSentenceBound is never computed and cannot overflow. CMainSystem needs a matching entry point that sets both the sentence bound and the flush word count. A test should run one long line at a small bound and check EndedByBound. It should also check that INT_MAX leaves a sentence unbroken, and that a fresh instance still reports 4096.